Looking up stock receipts or issues by the start of their document number means going through the whole archive, because the archive tables have no prefix index on the number. New databases should get these indexes, and databases created before them should gain them on upgrade. Typing the prefix in either case, such as "rk002", must still find "RK002".

Migration 5 adds the like-prefix indexes for the card tables fkb and czpzb. It does this inline, by walking each table's description and running indexDdl for every index marked likePrefix. I will move that loop into a small helper. Then a new migration after step 6 can call the same helper for cprkbbak and cpckbbak, once their djh index is marked likePrefix in the table descriptions. That part still needs a look. Building the DDL from the descriptions keeps new and upgraded databases identical, and it avoids a second hand-written copy of the CREATE INDEX statements for each backend. The index has to serve case-insensitive prefix matching, so I will add a query case with a lowercase "rk002" that must return the RK002 row.

Two test suites repeat the same steps. Each counts named indexes through pg_indexes or sqlite_master, drops them, sets schema_version back and calls Schema::ensure. I will move both halves into DbTest as indexesPresent and upgradeWithout, and the existing card and query-page tests will use them. The new stock test should pin down that both cprkbbak_djh_like and cpckbbak_djh_like exist. After they are dropped and the version is set back to 6, the upgrade should bring both back on both backends.